In the thread-job test list, every job builds its result vector by hand: it pushes a leading status or error value, then flattens each output matrix with MatrixValues and appends the elements one by one. The SVD, inverse, k-means and covariance jobs each repeat this boilerplate in slightly different forms. That makes new jobs tedious to write and makes it easy to get the layout wrong. I want one shared way to express "these leading values, then these matrices in order". The result layout, and so the same-bits comparison between alone and worker runs, must not change.

Right now each job lambda in ThreadJobs builds a std::vector<double> named out. It seeds out with one or more head values: a 1.0/0.0 success flag, the singular values, or the k-means error. Then, for every output matrix, it calls MatrixValues into a temporary and inserts that temporary at the end of out. MatrixValues walks columns in the outer loop and rows in the inner loop, so the layout is fixed by that function. The only thing that varies between jobs is which head values and which matrices go in, and in what order. The repetition is pure noise, and it is where a mistake like appending the wrong temporary would hide.

I'll add a small helper next to MatrixValues, JobResult. It takes the head vector by value and an initializer_list of const TMatrix pointers, appends each matrix's values in list order, and returns the vector. Taking head by value lets callers pass a braced list like {ok ? 1.0 : 0.0} directly. Pointers rather than references fit the k-means case, where centres is already a TMatrix*. A variadic template would also work, but an initializer_list of pointers is simpler to read and is enough here. That needs the initializer_list header. For the SVD job I keep building head by hand, with the flag and then w's 60 values, because those are not a matrix. Then I pass {&u, &v}. K-means still appends members afterwards and then deletes centres and members, so the helper only covers the common part.

One ordering issue matters. In k-means, centres is null until kMeansClustering fills it in. If I wrote the call and {centres} as two arguments of a single JobResult call, evaluation order across arguments is unspecified. The pointer could be read as null before the call runs. So I store the call's result in a named local (err) first and then call JobResult. I do the same for Invert and CalcCovar with a named ok. Taking &m or &cov would be harmless either way, but the named locals keep the pattern uniform and make it obvious that the computation finishes before anything is flattened.

The output must match the old layout element for element. For SVD that is the flag, the 60 singular values, then u, then v. For inverse it is the flag then m, and for covariance the flag then cov. For k-means it is err, then centres, then members. The same-bits check compares alone runs against worker runs, so any reordering would probably still pass that check while quietly changing what is compared. I'll preserve the order carefully rather than rely on the test to catch it.

For verification, the existing thread-job comparison should keep passing unchanged. It would be worth confirming once that each job's vector length equals the head size plus the element counts of its matrices (and the members count for k-means). That pins down that nothing was dropped or duplicated. The remaining jobs, such as principal components, probably follow the same hand-written pattern and still need a look to see whether they can use the helper too.